When a stay is cancelled, any card advance made during the stay is returned in full, including its card fee: the fee's expense is deleted and the fee goes back into the cash book. A card deposit taken on a reservation does not get this treatment. Its fee is written as an expense and a cash exit, but nothing ties that fee to the advance. So when the stay the reservation became is cancelled, the deposit comes back and the fee does not. The fee should be given back here too, and a deposit raised again by card should leave only one fee.

Today `Estorna` reads the advance together with its `iddespesa`, the card's brand and the room name. After it books the "Extorno De Adiantamento" exit, it checks whether `idDespesa > 0`. If so, it locks the expense, reads its value, deletes it and books "Extorno da tarifa do cartão …" as an "E" entry with "+". That path only works when the advance row actually carries `iddespesa` and `idcartao`. A stay's own card advance sets both. The reservation deposit path, `LancaAdiantamentoReserva`, writes the fee expense and the "Tarifa do cartão" exit and then leaves the advance row alone. So cancelling the stay it turned into returns the deposit and leaves the fee stuck in the books.

On the reservation side, the deposit needs to write its fee's `iddespesa` and card onto the advance row the same way a stay advance does. That part lives in the reservations code. `LancaDespesaTarifa` has to hand back the new expense id, and an update sets `iddespesa` and `idcartao` on the advance. A subtlety comes with it: a deposit can be raised by card more than once. If each raise wrote a new fee and overwrote `iddespesa`, the earlier fee expense would be orphaned and never reversed. The plan is to reverse the existing fee first and then write one fee for the previous amount plus the new difference. That way the advance always points at a single expense that covers all of its fee.

Both places then need "give this advance's fee back" as one operation, so I pull it out of `Estorna` into `EstornaTarifa(idAdiantamento, agora, devolvida)`. I could have left the inline block in `Estorna` and duplicated it in the reservations code, but then the two copies would drift in their memorando text and their locking. The extracted function looks up the advance's expense, brand and room itself, so `Estorna`'s query drops those columns and keeps only `cnthospedagem`, `valoradiantamento`, `idreceber` and the room name. It re-reads the expense value under `for update`, deletes the expense, sets the advance's `iddespesa` to null, and books the reversal. It reports the amount through the optional `devolvida` pointer so the reservation path can add it to the new fee.

Nulling `iddespesa` matters because the function can now run on the same advance more than once. Without it, a later call would find the join pointing at a deleted expense. In the current code the missing expense is quietly skipped, and the new function behaves the same way. It also returns nothing when the join finds no expense at all, which covers advances without a fee. In every path that returns without booking, `devolvida` is reset to zero first, so callers can add it without worrying. The function refuses to run outside a transaction with a worded reason. Deleting and booking half-way would be worse than doing nothing, and both callers already run inside one. That reason is returned rather than asserted.

I keep the memorando text ("Extorno da tarifa do cartão %1 %2", with the brand lower-cased and the room from `doQuarto` using `DescricaoQuarto`) and the "E"/"+" booking exactly as they are. Reports and existing tests probably depend on them. The reversal order inside `Estorna` stays the same too: the advance exit first, then the fee, then the receivable.

The test should make a reservation with a card deposit, check it in, and cancel the stay. After that, no `despesa` rows should remain. The cash book should show the advance reversal followed by the fee reversal for "visa quarto 101" with the right running balances, and the rules that tie each card fee to a paid expense and a cash exit should still hold. A second test, raising a deposit by card twice, would pin down the single combined fee.